The text rasteriser cannot draw onto a picture that already exists. Each call produces a fresh bitmap and takes lines positioned from their top, and the resolution is fixed implicitly. Line height is asked per string, although it should be a property of the font alone, and the font's ascent cannot be read. Callers should be able to pass the resolution, read one line height and ascent, and write text at a baseline into their own bitmap.

Today the raster object is built from a face name and point size only. `TextHeight` takes a string, and `Draw(width, height, lines)` allocates and returns a `znBitmap`. Each line is given as an x, a y and the text, and the test places its line at y equal to one line height. This does not fit a caller who composes several pieces onto one canvas, or who lines text up with other content by baseline. A per-string height also invites the idea that "." and "X" could differ, which the current test has to guard against. I will add a DPI argument to the constructor (the tests use 96), make `TextHeight()` a font metric with no argument, expose `Ascent()`, and replace `Draw` with `DrawText(bitmap, x, baseline, text)`, which writes into a bitmap the caller owns. The caller then prefills that bitmap with 255 for white. The tests hold the raster as non-const, so the drawing member is probably not const.

A member named `DrawText` collides with the Windows macro of that name. The implementation file has to `#undef DrawText` after including `windows.h`, and any other place that includes both probably needs a look. The tests should keep the monospaced-width checks and require a height above 10 and an ascent strictly between 0 and the height. For drawing, they should check that ink falls within the middle line band when the baseline is one line height plus the ascent, and nowhere else.